The frame-rate cap sits in its own small header, apart from the frame counter, though both are about how the show's frames are timed. Frame timing should live in one place. The cap must keep its behaviour: start frames at least one period apart, never cause bursts, and never stall.

Today the host and a test file include host/FramePacer.h next to host/FrameCounter.h. I want the cap in the frame-counter files, with their header and file comments widened to "the show's frame timing". The pacer's behaviour should be this. The first delayAfterFrame call only records the start and returns 0. Later calls wait frameStart_ + period_ - now, clamped between 0 and period_, and then set the next start to now + wait. I measure from each frame's own start, not a fixed schedule. That way a late frame resets the base instead of being made up with a burst, and a vsync-bound display is never pushed past a refresh.

The upper clamp covers a clock that steps backwards. A rate of zero or below gives a period of 0, so the pacer never waits. Both includes of FramePacer.h go, and the old header probably goes too. Tests should pin down:
- a first call of 0
- steady pacing
- no catch-up after a late frame
- waits capped at one period
- the zero-rate case